The compare tray loses every saved card when its stored value holds more than three cards, and it reads a stored value of any size with names of any length. A stored tray should keep its first three cards with names cut to the shown length. An oversized value should be skipped with a warning rather than read.

Today the CompareTray constructor fetches the stored value in full from the app box. decode rejects the whole array when it has more than kMaxCards entries, and it keeps names exactly as stored. A value with four cards wipes out three good ones, and a huge value or a very long name goes into memory and the UI as it is. I want decode to keep the first kMaxCards cards. It still returns none for a real fault: bad JSON, a non-string field, an empty or comma-bearing id, a duplicate id, or an id longer than kMaxDisplayTextLength. Names go through displayText so they are cut the same way as shown back-end text. Duplicates are still checked across every entry, including those past the third.

For size I add kMaxStoredBytes in the header and read through the box's bounded getter. When the value is too large it is never parsed, and a warning is logged. The header comment on decode needs to describe the new behaviour. Tests should pin down these cases: four valid cards give the first three, a long name comes back cut, a long id gives none, a duplicate after the third card still gives none, and an oversized stored value leaves the tray empty.